The session never offers the user's personal meeting room. Its accessor for the my-room side always returns nothing, and so does the guest handler accessor. As a result, room links clicked in a window are always refused, the menu bar's invitation entries do nothing, and nothing can ask for the room's guest join link. Once a session is open, it should expose a working my-room side and a guest handler. Then the room's readiness, moderator errors, kicks and guest links reach the application.

Right now myroomController() is declared as returning a plain QObject* and is hardwired to nullptr. guestHandler() also returns nullptr, and its comment says the service offers no guest link yet. The application works around the untyped pointer by calling "isReady" through QMetaObject::invokeMethod. Because the pointer is always null, ready stays false and every tavo: link is refused.

I want the session header to forward-declare MyRoom::Controller, which lives in its own namespace next to Models and Presence. Both accessors should return real members, m_MyRoom and m_GuestHandler, initialised to nullptr. They are created in onOpened(): the guest handler first, then the controller, which takes the contacts manager and that guest handler, and the controller is added to the channel. So both accessors stay null until the session opens, and I will say that in the comments. I am choosing a typed return over keeping QObject* so that callers can connect to myRoomReady and call isReady() directly instead of invoking by name. That means the link handler in Application and the menu wiring in MainWindow have to change with it. Those callers still need to handle a null controller before opening, and a controller that exists but is not ready yet, because the room data may arrive later. A test should sign in, check that myroomController() and guestHandler() are non-null, that readiness follows the room contact data, and that copyInvitation() leads to invitationGenerated from the session's guest handler.